The "generate DDL for all tables" script writes tables in collection order. A table can then come before the tables its foreign keys reference, so the script fails when run against an empty database. The script should create each table after the tables it references, and otherwise keep the given order. On MariaDB the column types should also come out as the server writes them, not as the driver's catalog partly reports them.

Today GenerateDDLForAllTables loops over tableCollection.items and appends each table's getCreateTableScript in turn. Nothing looks at foreign keys, so a referencing table can precede its target. I'll declare a free function, TablesInCreateOrder, in this header next to getDataTypeText. It takes the tables and returns them so that each one follows the tables it references. A stable topological order keeps the input order where no dependency forces a change. Tables whose references form a cycle can't be ordered, so they keep their relative input order instead of being dropped. Self-references must not block a table either. The ordering needs each table's keys, so the caller has to call fetchDetails first, and the header comment says so. The caller then becomes two passes: fetch and collect, then emit in order.

Separately, MariaDB's driver catalog loses parts of column types. I'll add to the table class a lazily read cache of server-side types keyed by column name. Each entry holds the type text, an auto-increment flag and nullability, and the cache is read at most once and is empty on other servers. Tests should check a referenced table lands before its referrer, a cycle keeps its input order, and the whole script runs in an empty target.